The DNS helper class only resolves addresses to names. The quick tools also need the opposite: resolve a host name the user types and report one address for it. The answer must arrive through the same asynchronous, event-loop-driven signals as the existing lookups, and a new request replaces any lookup still running. Names that have only IPv6 addresses must still resolve. Input that cannot be a host name must be rejected cleanly and never passed to the resolver.

Today ReverseLookup wraps a c-ares channel watched by this thread's event loop. start() runs one reverse lookup and reports through lookupFinished or lookupFailed. add() runs several reverse lookups side by side. I want a single forward lookup that behaves like start(): cancel whatever is running, then emit the result from the event loop. The quick-tools dialog can then reuse the same signals. So the new method goes next to start() rather than add(). Failures must also come later through the event loop, just as start() returns false and emits lookupFailed afterwards. I'll put that queued failure emission in a small refuse() helper keyed on m_current, so a newer lookup silences a stale refusal.

The answer should prefer IPv4. I ask AF_INET first, and only on ARES_ENODATA ask again for AF_INET6. To do that the Request has to carry the name and the family, and a second callback, onForward, reissues the query. There is one trap. During destroyChannel, ares_destroy runs outstanding callbacks with ARES_EDESTRUCTION, and a requery issued there would reach a dying channel. An m_inDestroy flag set around ares_destroy guards against that. Input must be trimmed, must not be empty, must be at most 253 characters, and must contain no control characters or blanks. Names are converted with QUrl::toAce. Tests should pin down the refusal of empty or blank names, the IPv6 fallback, the fact that a second start suppresses the first answer, and that destruction mid-query does not requery.